The helper that reports and applies the JDK_JAVA_OPTIONS environment variable has a name that suggests it handles java command options in general. Rename it so that it plainly names the variable it deals with, and readers of the launcher startup code are not misled.

At present pickUpJavaCommandOptions reads JDK_JAVA_OPTIONS through hmdGetEnvironmentValue. It returns true without doing anything when the variable is unset, when the layout is not kLayoutModular, or when the +javacmd option is on. Otherwise it prints kPickedUpMsg, whose text already says "Picked up JDK_JAVA_OPTIONS". japStart2 calls it right after jevInit. The name reads as if it dealt with options of the printed java command. That is the +javacmd path, the one case the function skips on purpose, so the name points the wrong way. Naming it after the variable, pickUpJdkJavaOptions, matches the message and the neighbouring comment.

This is only a rename, so the body, the return value and the call order in japStart2 stay the same. I still need to search the project for any other callers, declarations or mentions in comments, and update them together. A build is enough to confirm the rename. Existing tests of the NOTE output and of skipping under +javacmd should pass unchanged.